Several op test files each define their own copy of the same request-wrapping and dispatcher-running helpers. This duplication means a change to the request envelope or to how ops are built must be made in every file. The tests should share one definition so they stay consistent.

This test file currently defines its own `request`, which wraps a body in a tag carrying version="1" and tx-id="t". It also defines its own `run`, which installs the element ops, builds the op through `OstrelAgent_AbstractOp::create_xml_request_handler` with throwaway storage and status, checks the result is not null, processes it and returns it. The mkelem and move tests have the same `request`, the mkelem test repeats `run`'s body, and another support header has a near-identical `operation` helper. I'll put `request` and `run` in a shared header under `ops_test`. Here the local definitions give way to using-declarations, so every call site keeps its name and nothing else in the file needs editing.

Where a file needs extra setup, such as mkelem's offline scope, it keeps a thin local `run` that sets that up and delegates. A single helper with an online/offline parameter would be the other option, but that pushes test-specific scoping into common code. The shared `run` must still install the ops and keep the non-null expectation. These tests should behave exactly as before.